The day-number helpers (civil date to day count, year of a day, and reading a record's JJ/MM/AA date) are declared in the award progress header. Code that only needs date arithmetic has to depend on award code. They should live with the shared date and record code, and callers should keep working.

Right now this header declares `dayNumber`, `yearOfDay` and `recordDay` next to `ProgressStep` and the progress-curve machinery. The first two are pure calendar arithmetic: days since 1 January 1970 in the proleptic Gregorian calendar, and the year of such a day count. `recordDay` parses a record's JJ/MM/AA date, widens two-digit years, and returns nothing for unreadable or nonexistent dates. None of them depends on awards, so their placement puts the dependency the wrong way round.

I'll split them by layer. The calendar functions probably belong in `core/base/dates.h`. This header includes that file because `ProgressStep` still works in day numbers. `recordDay` knows the record format, so it goes with the record code rather than base. That other file then includes the record-level date header instead of the base one. The definitions have to move along with the declarations, and I'll need to check each caller of these functions for the right include. Tests should pin down that day 0 is 1 January 1970, that `yearOfDay` round-trips, that two-digit years widen exactly as before, and that an impossible date like 31/02 gives no value.